Several test helpers that wait on a child process's output within a fixed overall time have to recompute the time left before every line read. Some also carry their own copies of a seconds-to-milliseconds conversion. The docs-example test polls a file for the peers' addresses instead of reading them as the peers print them. Waiting up to an overall deadline should be direct and shared, with no duplicate conversion code.

Today `ChildProcess::readLine` takes only a millisecond limit and turns it into a deadline inside. So every caller that loops until an overall deadline casts `deadline - now` to milliseconds on each pass. `LocalServer` does this and also checks for a non-positive remainder itself, and `runHelper` does the same cast inline. I'll add a `readLine` overload that takes a `steady_clock::time_point` and make the limit version forward to it. The loop already works against a deadline, so the logic stays in one place. Callers then pass their deadline straight through, and the extra `left <= 0` check in `LocalServer` goes away. That is only fine if the deadline loop still returns promptly once the deadline has passed, which I should confirm.

The two peer files each define an identical `milliseconds(double)`. I'll move one shared `secondsAsMilliseconds` into this header next to `ChildOptions` and remove the copies. The docs-example test can then read the peers' output pipe line by line up to `kWaitLimit` and send their errors to a file for the failure message. A test should pin down that an already-passed deadline gives a non-line result without blocking.